When building a filter graph fails partway through setting up the picture inputs, the input links already made for earlier inputs are never freed. Any failure in that loop should clean up everything built so far, because graph builds that fail are an expected path, not a rare crash.

Right now FilterGraph::build gathers the buffer-source links in a raw AVFilterInOut pointer, chain, prepending each new link and handing the whole list to the owning outputs holder only after the loop ends. Any early return of error inside the loop skips that hand-over, so every link prepended on earlier iterations leaks, along with whatever they own. Failures in that loop are plausible: creating a source, allocating a link, or rejected arguments. A separate cleanup on each return path would be easy to forget the next time a check is added.

Instead I drop the raw pointer and let outputs own the list at every step. Each new link takes the current head through outputs.release() as its next, and then outputs.reset(link) takes ownership again. The list keeps the same order as now, with the last input first, so avfilter_graph_parse_ptr still sees the same links. The separate reset after the loop goes away. Leaks are hard to assert directly, so the best check is probably a sanitizer run over a build that fails on a later input.